On record list pages with an add button floating over the bottom corner of the list, that button covers the last card. Scrolling to the end does not help, because the list stops exactly where its contents end. The last card's Edit and Delete buttons can sit under the floating button, where they cannot be clicked and are hard to see. When scrolled to the bottom, the last card's buttons should be fully clear of the floating button, whether the list is short, medium or long. A short list that already fits should not start to scroll.

Right now CardListView takes its vertical scroll range straight from QListView::updateGeometries. That range ends where the contents end. The FloatingActionButton is a child of the page, not part of the view's layout, so it is drawn over the viewport's lower area. The view has no idea anything is there. At maximum scroll the last card lines up with the viewport bottom, and its action buttons end up under the floating button. That is the whole cause: nothing reserves space at the end of the list.

I'll give CardListView a way to be told how much room to leave, and I'll pass in the button's footprint(). Then I'll override updateGeometries. It calls the base class first, then widens the scroll bar's range to contentsSize().height() plus that room, minus the viewport height, clamped at zero. I considered adding bottom viewport margins or a dummy trailing row. Margins would shrink the visible area even when the list is scrolled to the top. A fake row would leak into the model and its selection. Extending only the range means the extra space exists only at the end. Because of the clamp, a short list whose cards and room both fit keeps a maximum of 0, so it never becomes scrollable. I skip the override when the room is zero or less, when there's no model, or when there are no rows, so views that don't use this behave exactly as before. The setter calls updateGeometries so it takes effect at once. RecordListPage has to make this call wherever it creates the add button.

The test builds a page with the view and the floating button for 3, 6 and 40 rows and scrolls to the maximum. It checks that the last card is inside the viewport. It maps every action rect to page coordinates and checks that none intersects the button's geometry. For 3 rows it also checks that the scroll maximum stays 0.